Hovering a name should still show its value and how many times the document stored into it, even when the window writes only the list its pane shows. The engine also cannot skip the per-statement value lines today without breaking resumed runs; skipping them should be allowed.

Today `LastValueOf` finds a name's value and store count by scanning `VariableList` backwards for "name: value" lines. It counts only the lines after `presetLines`, so it depends on that list being written, and `RecordVariableLines` can already turn it off. Resuming has the same kind of dependence. `MeetsPreviousRun` compares `ResultText` with a value parsed out of the previous run's `ExpressionValues` line. `KeepPreviousRun` also requires the marks to match that line count. So a caller that writes no value lines cannot resume. I'll add a `RecordExpressionValues` flag and make the engine stop reading its own text output.

For the hover, I'll take the value from `Variables()` and the count from a new `StoresInto`. It counts the `Resumable.Stores` entries that point at the name's table slot. The header comment states that pi and the registered constants are not among them, which still needs confirming. It returns 0 for an unknown name. For resume, the stored `end.resultText` only matters when the met statement is the last mark, because otherwise a later statement sets the result again. A kept state at that statement must take our current result. The test should check that resumed and full runs match with value lines on and off, for both slice sizes.